When batches run in parallel, a long run gives no sign of how far along it is between one batch's output and the next. If I am watching at a terminal, I want standard error to show how many batches are done out of the total and on how many threads. That line should be cleared before each batch's results and at the end, so nothing is left on screen. Standard output, and anything redirected to a file or pipe, must stay byte-for-byte as it is now.

Today parallel_batches takes each finished batch in order with batches.take, prints its header, reports it, and stops once rule.done says so. Between batches nothing is written, so a user at a terminal cannot see progress. I will add a progress line on run.err, but only when isatty says it is a terminal. Logs and redirected stderr then get no carriage returns or escape codes, and stdout is never touched. After a batch that does not end the run, I write "\rbatches: b of rule.last() done on started threads" and flush. Before anything else is printed, I erase it with "\r\033[K". Using started, not lanes, reports the threads that actually came up.

Where the clear goes matters. The next take can fail and return an error whose message goes to stderr. So I clear right after take returns, before checking its status. That means splitting the if-with-initializer into a plain assignment and reusing s for report. The final batch never prints progress, because rule.done returns before the write. So a normal run ends with the clear from the last take. A report failure cannot leave the line up, because the line is cleared right after the take, before the report.

The test needs a real terminal on stderr. I open a pseudo-terminal, keep the slave end open so output survives the child's exit, and point the spawned binary's stderr at it. With -b:3, the master side must contain "batches: 2 of 3 done on 2 threads" and end with the clear sequence. The stdout file, with elapsed times stripped, must match an ordinary run, which shows the output did not change.